The sources are formatted inconsistently. Some places wrap at a narrow width, and others already have long lines, as in the exhaustive search code. Trivial constructors and one-statement functions are spread over several lines. Trailing comments are padded to line up with their neighbours, and the namespace-closing comment has only one space before it. The wanted outcome is one uniform style across the code: a wider line limit, short bodies on a single line, and a plain two-space gap before trailing comments. Reviews of later changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

The noncentral hypergeometric code does not match the rest of the project. The Ratios constructor spreads its four initialisers and an empty body over six lines. Sums::restNegligible is a one-line expression wrapped in braces across four lines. The declaration and definition of noncentralHypergeometricSums break after the distribution parameter, and the return statement breaks its aggregate across three lines. The trailing comment on Sums::first is padded to align with Sums::second, and the namespace closes with `} // namespace`. The benchmarks and the statistics code show the same habits. Other spots already have lines far past the narrow wrap, such as the setShare and completionBounds calls in the search code. The cause is that nothing enforces one style, so each file drifted.

I'll apply one set of formatting rules everywhere. That means a column limit around 120, short functions and empty constructor bodies allowed on one line, and two spaces before every trailing comment with no column alignment. Under the same rules, the over-long calls in the search code get wrapped. I prefer a single mechanical pass with the formatter over hand-fixing each file. Hand edits would leave the style undefined and invite the same drift again. Letting the formatter own the layout also means alignment padding disappears rather than being kept up by hand. That costs the neat column of comments in NoncentralHypergeometricSums and Sums, but it stops edits to one member from touching its neighbours.

Edge cases are purely lexical. Nothing about the clamp to kLargestLogOddsRatio, the ratio arithmetic or the returned tuple's order may move. The return aggregate still has to keep its four fields in the same order after re-wrapping. The header declaration and the definition must stay identical in signature. The formatting configuration probably needs adding or updating alongside this, and CI may want a format check. For tests, the existing suites and benchmarks should build and pass unchanged. A format-check run should report no differences once every file is reformatted.